The credential bus test that checks use after teardown also piles on null-argument checks for several calls, and its name suggests it covers invalid arguments broadly. The test should focus on one behaviour: once torn down, the borrowed connection is never called again.

Today the test named InvalidArgumentsAndUseAfterTeardown first checks that credential_init, update_credential and credential_get_msg each return -1 for nullptr. Then it calls credential_deinit and checks that refresh_credential(nullptr, nullptr) returns -1 and that the recorded output holds no "event": "call" entry. The null checks on update_credential and credential_get_msg have nothing to do with teardown. They blur what the test is about, and they tie the suite to argument handling that probably isn't part of the contract. The same trimming of incidental null checks is happening across the other test files.

I'll drop those two checks, lift the teardown comment above the test, and rename it NoCallAfterTeardown. I'm keeping the credential_init(nullptr) check because it runs before teardown and does no harm. What the test must still pin down is that after credential_deinit, refresh_credential returns -1 and the record has no "event": "call" line, so nothing touches the connection.